Plain phasage Activate and Deactivate events accept bar ids that are not bars of the model, and Activate accepts support nodes that carry no support. Such ids are silently recorded or ignored. A typo in a staging script therefore leaves a bar or support out of the structure with no warning. ActivatePlaced already refuses unknown bars. Plain Activate and Deactivate should do the same. They should fail with an "unsupported" assembly error that names the offending id as given, and nothing in the active sets should change. The tests that relied on the lenient behaviour should be updated to match.

Today the activate handler passes e.bars and e.supports straight to state.activate. The deactivate handler erases each id from active_bars and collects only the ones that were really removed. An id like 99 that is no model bar ends up in bar_t0 during activation, as one test asserts. During deactivation it is skipped without a word. ActivatePlaced is stricter because its ledger needs the bar's geometry. Its message even explains the contrast ("unlike plain Activate, ActivatePlaced rejects unknown ids"). Once plain Activate also refuses, that parenthetical is wrong and has to be cut, both in the source and in the placement test that checks the text.

The risk is a mistyped id. The user means bar 12, types 21, and the structure simply lacks that bar. I want the handlers to check ids up front and throw before touching state. That way the refusal is atomic: active_bars and active_supports stay exactly as they were. Checking inside the loop would leave a partial update behind, so the check runs first. For bars I can look ids up in ctx.bar_positions(), the same map ActivatePlaced uses. For supports the right notion is "a node that carries a support of the model", not merely "a node exists", so I check against the set of supported nodes. I'd put helpers for both lookups in a small shared header so the placement path could reuse them later. They return an optional message, and a local refuse_unknown wraps it in unsupported("phasage " + text). I only compute the supported set when e.supports is non-empty, which avoids building it for bar-only events.

Deactivate gets the bar check too. A bar that exists but is already inactive stays a no-op, because that is legitimate. Unloaded or inactive bars deactivating quietly is still wanted, so the test covering that case drops the unknown id 7. It gains a second Deactivate of the already-removed bar 3 to pin the no-op. The support list in that test still holds 9, which the same test expects to leave active_supports at {1, 2, 3}. I'll confirm whether Deactivate should also validate supports, and I'm leaving that alone here. Negative ids matter as an edge case: the message has to show the id as given, "-2", not some converted value.

Other tests used fake ids casually. The reactivation test activated {1, 2, 99} and asserted bar_t0.at(99). That assertion goes, and the list becomes {1, 2}. The Charg-refusal test activated {1, 99}, so it becomes {1}. Any other test or example script that relies on phantom ids probably needs a look as well.

The new test should cover an unknown bar mixed with a valid one, a negative bar id, and a node without a support mixed with a valid support. It should also cover Deactivate with one valid and one unknown bar. For each case it should check the exact messages: "assembly error: unsupported: phasage Activate references missing bar 99", and for nodes "... references node 444, which carries no support of the model". Each case starts from a run where {1} bars and {1, 2} supports are active, and then asserts that both sets are unchanged after the refusal. That proves the check runs before any mutation.

The new messages should name only the first offending id, matching how the tests phrase them. That keeps the error short and points straight at the typo.